The database data objects have no notion of being backed by a file. Every session that opens the same disk database gets its own object, so nothing is shared between them. The settings a disk engine reads on open have nowhere to live: read-only, password, cipher, page and extent sizes, connection limit, whether repair is needed, and the file version. Commit also cannot ask for the stored form to be flushed. For the in-memory and temporary databases, which have no undo, ending a transaction should keep its row changes and leave the index pages consistent with them.

At present a TABSDatabaseData has a name, a lock, its sessions and its tables, and TABSDatabaseDataList can only look one up by exact name. Commit takes just a session and hands it to the page manager. FlushDatabase exists, but Commit never calls it. A disk engine therefore cannot tell the list that two sessions are opening the same file. The file-derived settings have to be carried per session instead, as fields on TABSBaseSession such as NeedsRepair and MaxConnections. I also need a FileVersion there, because files older than 2.99 need converting.

I plan to mark an object as a disk database through a setter that stores the file name and the multi-user session name. FindDisk then matches on both of those, compared upper-cased. File names on the target are probably case-insensitive, so an exact-spelling match like Find would split one file into two objects. Matching on the session name as well keeps separate multi-user sessions apart when they open the same file. The settings go into one struct with defaults (4096-byte pages, 8-page extents, 500 connections, not read-only). In-process databases just keep those defaults and the disk engine fills them on open. That is better than adding more virtual getters, since the struct is plain data the engine writes once.

Commit gains a flush flag, and the base calls FlushDatabase after committing the pages when the flag is set. Because that changes the virtual signature, every override and every caller has to change with it. The memory and temporary databases override both Commit and Rollback. Each first calls the base and then a new protected SettleTableChanges, which applies each table's session changes. These engines have no undo, so Rollback keeps the changes too, and the index pages must follow rows that already took effect. The overrides take Lock() and the base functions take it again, so I need to check that the CriticalSection is recursive. SessionCount is added so a caller can tell when the last session leaves a shared disk object.

Tests should cover these cases. FindDisk returns the same object for the same file spelled in different case with the same session name. It returns none when the session name differs, and it never returns a non-disk object. Commit with flush set reaches FlushDatabase, and with flush clear it does not. On the memory and temporary engines, rows survive a rollback and their indexes agree with those rows.